Isolated long gain ramps in music wrongly push the per-call ramp count toward the dense limit, so processing stops early for ordinary transients. Only a sustained run of long ramps on consecutive frames, the way a swell produces them, should count heavily.

In the loop over frames, each time the gain drops, `rampDown` reports how far it walked. Today a return of 2 adds `kDenseRamps / 4` to `ramps` no matter what, and any other result adds its raw value. Once `ramps` reaches `kDenseRamps`, `end` is pulled in to `k + 1`. So four scattered long ramps, which music produces as separate hits, cut the batch short just like a true swell would. What actually sets a swell apart is that the long ramps come frame after frame.

I'll keep the index of the last long ramp in a local, starting at -2 so that frame 0 can never look like a follower. A long ramp gets the heavy weight only when the previous long ramp sat at `k - 1`. Any other nonzero walk, including an isolated long one, counts as 1, and a walk of 0 counts as 0. The index only moves forward on long walks, so a short ramp in between does not reset it. That breaks the run anyway, because adjacency is checked against `k - 1`. A test should feed consecutive long ramps and expect an early `end`, then feed the same number of long ramps spaced apart and expect the full `end`. The first long ramp of a run now counts only 1, so reaching the limit takes one more frame. The tests also need to check that values of `kDenseRamps` still behave as intended.